The benchmark and library sources no longer match the project's formatting style. Long calls are wrapped at an older, narrower width, and aligned comments are out of step. The code should be reformatted to the current clang-format settings so that formatting checks pass and diffs stay clean.

In the region benchmark, BM_RecoRegion800x600 splits its benchmark::DoNotOptimize(VX_RecoRegion(...)) call across two lines. That wrapping follows a narrower column limit than the project now uses. Other sources show the same drift: short if/else bodies sit on separate lines, trailing comments in the recipe structs are misaligned, and startScan and averagesFor wrap their parameters early. The fix is to run the formatter over the affected files rather than hand-edit each spot. Running the tool keeps the result consistent and makes a format check reproducible.

Behaviour must not change. The VX_RecoRegion arguments, the summary setup, the Arg/Iterations/UseRealTime registration and VX_Close all stay exactly as they are. The benchmark file needs only the one call joined onto a single line. No new test is needed. What matters is that the build succeeds and that a clang-format check on these files produces no further changes.